When a playlist (.m3u or .pls) holds a relative path, reading it back returns that path exactly as written. It only works if the current working directory happens to be the list's folder. Relative entries should come back as full paths resolved against the folder holding the playlist.

The round-trip test writes each entry with skrivplaylist into both formats and then reads the paths back. It expects them verbatim, so a relative entry such as " leading blank.wav" comes back relative. That is the bug. A caller then has no reliable base to open the file from, because the process working directory is unrelated to where the list sits. The reader should resolve a relative entry against the playlist file's own directory, as players do. Absolute entries like "/Music/My File.mp3" must pass through unchanged. The resolution must also keep the odd characters intact, including the leading blank, the "=", and the non-ASCII name.

The reader change itself is made elsewhere. In this test I build the expected list only after the QTemporaryDir exists, so I can map every entry through QDir(dir.path()).absoluteFilePath. That leaves absolute entries alone and prefixes relative ones with the folder. The test then pins down that both formats, m3u and pls, resolve relative entries the same way, keep absolute ones as written, and preserve the order.